When a natural-language sentence fails because the user declined the request to define its unknown terms, the line's outcome carries no explanation. The JSON report shows an empty error for that line. The declined request ("Please define the following terms: ...") should be reported as the line's error message.

Today, when the translator fails, TranslateAndParse copies the sentence (when it is not empty) into out.text and the error position into out.parse.errPos, and returns. Later, ReadLine sets out.message to parseErrMsg when the limit is reached and to an empty string otherwise. The JSON writer prints parse.parseErrMsg for a failed line. The translator does show parseErrMsg through the prompts, but a declined term-definition request leaves nothing behind, so the failed line reports an empty error. My plan is for the translator to remember the request the user declined and put it in Translation. TranslateAndParse then copies it into out.message.

ReadLine has to stop clearing the message on a plain syntax error, or it wipes out what was just set. It should overwrite the message only when the limit is reached. The JSON writer should fall back to outcome.message when parseErrMsg is empty. A real parse message still takes priority. One thing I need to check is whether anything else depends on out.message being empty after a syntax error. A test should decline a definition request and check that the JSON error holds the request text. A second case should have an ordinary syntax error and check that it still reports parseErrMsg.